The Timer's nested-context bookkeeping does more copying than it needs to. Each new context or recorded step builds its record off to the side and then moves it into place, and an open context sits inside a wrapper that holds the record next to its start time. Records carry a name string and a child vector, so these extra moves add up in a path meant to be cheap. I want each record built directly where it will live. The behaviour must not change: the same tree, durations, error on an unmatched end, and reuse of spare records across resets.

Right now `make_record` returns a `TimerRecord` by value. It either makes a fresh one or takes one from `spare_` and renames it if needed. `begin_context` then moves that record into an `ActiveContext` on `stack_` together with its start time. `flush_record` builds a child record the same way and pushes it into `stack_.back().record.children`. So each record is moved at least once after it is made, and a finished context moves again into its parent or into `records_`. The only move that has to happen is the last one, which the comment in `end_context` already says should be the single move.

My plan is a `place_record` that takes the destination vector and emplaces into it, either a fresh record or the recycled spare, then returns a reference so the rename happens in place. For open contexts I'll split the wrapper into two vectors that move in step: `open_` holds the `TimerRecord`s and `starts_` holds the time points. That lets `open_` act as a destination for `place_record`, which a vector of `ActiveContext` could not. I could keep `ActiveContext` and emplace into it, but then `place_record` can't serve both the child-vector case and the open-context case.

The risks are references and lockstep. The reference `place_record` returns is only good until that vector next grows. No caller holds it past the call, but that rule has to stay true. In `end_context` I hold a reference to `open_.back()` and push it into `records_` or `open_[size-2].children`. Neither push reallocates `open_`, so the reference stays valid until `pop_back`. Every push and pop on `open_` must have a matching one on `starts_`, and `reset` must clear both after recycling the open records. The header needs updates too. `stack_` and `ActiveContext` are replaced, and the `make_record` declaration, which probably had a default duration, is replaced. Any other callers of `make_record` still need a look.

Tests should cover nested contexts with interleaved `record` calls and check the names, durations and nesting that come out. They should also check that `end_context` with nothing open still fails, and that a `reset` while contexts are open recycles them so the next run reuses the spares with the right names.